Values that hold a percent sign followed by a digit come out mangled. A site's key path like "~/.ssh/id_%2" or notes ending in "100%9" can show altered text in the site details pane, and the same goes for an IPv6 host with a numbered interface such as "::1%1" in network diagnostics and various log lines. Whatever the user typed should appear exactly as entered.

The cause is the chained QString::arg pattern used in many places, such as `.arg(target).arg(number)` in the port check and SSH fingerprint headers, or `.arg(subcommand).arg(result.exitCode)`. The first call puts user text into the string. The next call then scans that result again for the lowest-numbered placeholder, so a "%1" or "%2" that came from the user's own text can be replaced too. I'm fixing it with the multi-argument overload, turning numbers into strings with QString::number. That form replaces every placeholder in one pass over the template, so substituted text is never scanned again. Escaping '%' in each value before substituting would also work, but it is easy to forget at one call site, and the multi-arg form is already in use in places like `stateFile`. The sites details builder probably uses the same chained pattern and needs a look and the same fix. Sweeping the other chained call sites, test recorders included, keeps the pattern from coming back.

For tests, the sites details case should store a key path containing "%2" and notes containing "100%9", then check that `details->toPlainText()` shows both exactly. Keeping the "<b>not bold</b>" markup in the notes also checks that it stays plain text. The network diagnostics test should use "::1%1" with port 2222 and expect the header to keep the host whole for both Port Check and SSH Fingerprint.